The import tests treat failure in two separate functions that check the store unevenly. The test for a folder that is not a measurement only checks that no folders appear in the store. The test for a copy that breaks off also checks that no content is left behind. Every failed import should leave the store completely empty, whatever the reason. I want these cases in one table-driven test that applies the same check to each, so a new failure reason is one more row. The download failure tests are being reshaped the same way.

Today `importarNaoMedida` tries two origins, a task folder (`MED001/T1`) and a path that does not exist, and expects `NaoEhMedida` for both. It then compares `pastasDe(b.armazem)` to an empty list. `importarInterrompido` puts a FIFO at `T1/corpo/X.dat` so the copy of `MED001` breaks off. It expects `FalhaCopia` and checks both `pastasDe` and `conteudoDe`. So the not-a-measurement cases never check that stray files are absent from the store. That gap is the real weakness, and merging the tests closes it.

I'll write `importarFalha_data` with an origin and an expected result per row, and a single `importarFalha` body. The origins are relative paths joined to `b.volume`, so "DATA/MED001/T1" has to land on the same place `b.dados + "MED001/T1"` did. That holds only if `b.dados` is the volume plus "DATA/", which I still need to confirm in `BancadaTeste`. The missing path moves from `b.dir.filePath("nada")` to under the volume. That doesn't matter as long as it doesn't exist. Only the "copy breaks off" row needs setup, so I branch on `QTest::currentDataTag()` to create the FIFO. That keeps the data columns to origin and result, and matches the `caso` branching in the download `falhas` test.

Each row should pin down two things. `QTEST` checks the exact `Importacao` value against the column. Then one assertion checks that both `pastasDe` and `conteudoDe` of the store are empty, so the missing-content check now covers every row. The FIFO row is the one most likely to leave a half-written folder, so it matters most that the emptiness check still passes for it.